The book now keeps, for each quotation, a salted digest of its customer's personal fields, and each status change can carry a reason. The JSON-lines export drops all of this, and import ignores it, so moving a book through export and import loses the reasons and the digests the chain depends on. Export should write each quotation's salt and digest and any non-empty status reason. Import should read them back. Exports made before these existed must still import, and a malformed digest or reason should be refused with a clear message.

Today `KeptQuotationJson` builds one QJsonObject for a quotation (number, customer fields, lines, statuses as status/at/clerk, and the shown status when `now` is given) and returns it compacted. `ExportJsonLines` calls it with `std::nullopt` for every quotation. On the reading side, `ReadKept` rebuilds a `KeptQuotation` from such an object and checks each status entry for the three text fields and a known status. `KeptQuotation` already has `personalSalt` and `personalDigest`, which the row reader fills from the `personal_salt` and `personal_digest` columns, and `StatusChange` now has `reason`. None of these reach the export, so they are lost on a round trip.

I don't want the salt and digest in every JSON view of a quotation. `KeptQuotationJson` probably also serves the command-line `--json` output, and the digest is chain bookkeeping that readers there have no use for. So I'll move the object-building into an internal `KeptObject` that returns the QJsonObject. `KeptQuotationJson` will just compact it, and a separate `ExportedJson` will add a `personal` object holding `salt` and `digest` before compacting. `ExportJsonLines` will switch to `ExportedJson`. Because `ExportedJson` comes before the body of `KeptObject` in the file, `KeptObject` needs a forward declaration in the anonymous namespace. The status reason is different. It is a plain fact about the change, so I'll put it in the shared object, and the JSON view will gain it too. I'll write it only when it is non-empty, so entries without a reason look exactly as before.

On import, an absent `personal` key is fine, because exports written before the chain lack it and should still load with empty salt and digest. If the key is present, it must be an object with string `salt` and `digest`. Otherwise `ReadKept` returns "客户信息的摘要不对" rather than quietly importing a quotation with a broken digest. For a status entry, `reason` may be missing. If it is there, it must pass the same `text` check as the other fields, which probably means it must be a string, or the entry fails with the existing "状态记录不对". A reason written as an empty string reads back as empty, the same as a missing one.

Other parts of the book move with this. The readers gain `chain_seq` and `link` columns, and there is a `ForEachPlaced` that hands out chain places. The export does not write those places, though. Whatever import does with the salt and digest, whether it re-verifies them or rebuilds the links, sits on the book side and still needs a look there. I should also check that any test comparing `KeptQuotationJson` output against fixed bytes still matches, since only non-empty reasons change it.

Tests should cover these cases:
- An export and import round trip keeps `personalSalt`, `personalDigest` and a status `reason`.
- A line without `personal` imports cleanly.
- A `personal` value that is not an object, or lacks `salt` or `digest`, is refused with the new message.
- A non-string `reason` is refused.
- An empty reason is not written.
- `KeptQuotationJson` never carries `personal`.